When a dialog is centred over a window that sits near the edge of the screen, it can land partly off-screen, with its title bar or buttons out of reach. Dialogs should still open centred over their window, but always stay fully inside the screen's usable area.

CentreOn takes the dialog's frameGeometry, moves its centre to the centre of the area it computed, and moves the dialog to that top-left corner. Nothing checks the result against the screen. A window hugging the screen's edge, or a dialog bigger than its owner, pushes part of the dialog past the screen edge. The format chooser is about to be centred over whatever modal widget is active, such as the Wave dialog, so this will come up more often.

I will find the screen with QGuiApplication::screenAt at the area's centre and fall back to primaryScreen when that returns null. If there is still no screen, I leave the position alone. I clamp left and top into availableGeometry so the taskbar counts. The lower bound is applied last, so a dialog larger than the screen still shows its top-left corner, which keeps the title bar reachable. QRect::right() and bottom() are one less than the real edges, so the clamp can leave a one-pixel gap at the right and bottom. That is acceptable. Tests should cover a window at each edge, and a dialog larger than the screen.